The JSON API's HTTP server starts a fresh thread for every complete request so that its handler can run, because a card operation may have to wait for its encoder. If many clients send requests at once, the process therefore gains one thread per request, with no upper limit. The server should run handlers on a fixed, configurable number of threads, and any requests beyond that number should wait their turn. Stop must still let the answers to every accepted request go out.

Today RunHandler starts a thread of its own for each request, and FHandlersRunning counts those threads so that Stop can wait for them. Idle connections cost no thread, but every in-flight request costs one. A burst of slow card operations therefore becomes a burst of threads. I'll give THttpServerOptions a HandlerThreads field, defaulting to 16, and back it with a boost::asio::thread_pool of that size, clamped to at least 1. Asio is already in use here, and a bounded executor is simpler than writing my own queue and workers. The queue can't grow past one entry per connection, because a connection doesn't read its next request until its answer has gone out. The connection limits therefore bound it already. RunHandler now returns false once the server is stopping. Stop has to wait for queued calls as well as running ones, and I'll update the header comment to say so.

While I'm in here, I'll move the allow-list and the per-peer and total connection counting into a shared TConnectionGate, since the XML listener applies the same limits. PeerAddressOf also moves into a shared address unit. The test sets a pool of 2, sends 8 requests on separate connections and holds the handler. It should confirm that exactly 2 calls run at once, that the thread count doesn't rise above its baseline, and that all 8 answers arrive once the handler is released.